With a UTF-8 launcher, the builder refuses a main class that contains a character beyond U+FFFF, for example a.𝒜pp with U+1D49C. Both --new and the main-class key in the config reject it with a message saying the Java runtime cannot find such a class. That premise is wrong. The launcher hands the runtime the modified UTF-8 it looks classes up by, so these names work. They should be accepted like any other valid class name: the starter config should carry the name as written, the build should succeed, and --print should show the name unchanged.

Today MainClassProblem first checks IsValidJavaClassName on the stored form and checks that the UTF-8 converts to UTF-16. Then, only for CodePage::kUtf8, it scans for any byte of 0xF0 or above. It decodes that four-byte sequence into a surrogate pair, computes the code point, and returns a refusal saying the character is beyond U+FFFF and the runtime cannot find the class. The reasoning behind it was that modified UTF-8 writes such a character as two three-byte halves, so the four-byte form we store would name no class. That would only hold if the raw stored bytes went to the runtime as they are. The launcher hands the runtime the modified UTF-8 form, so the check refuses names that load fine.

The fix is to drop that loop entirely and let the earlier validity checks decide. I considered keeping a narrower check or rewriting the stored name into modified UTF-8 at build time. Either one would put the knowledge in two places and change what --print shows. Storing plain UTF-8 and leaving the translation to the launcher keeps the config, the stored value and the printed value identical. Once the loop is gone, the snprintf and surrogate arithmetic go with it. The Utf8ToUtf16 call in the first condition still covers malformed input, so the invalid-name message stays as it is.

Edge cases: BMP names such as Größe already passed and must keep passing. A supplementary letter at the start of a segment, like a.𝒜pp, should now be accepted by both --new and the config path, since both go through the same problem function. Whether IsValidJavaClassName itself accepts supplementary letters as Java identifier parts probably decides the rest, and the test will show it. Other code pages never hit the loop, so they are unaffected.

The existing test asserts the refusal and the exact message, so it has to be rewritten. I'll turn it into a loop over both names, Größe and a.𝒜pp. For each one it checks that --new exits 0 and emits the main-class line verbatim, writes that config, and builds an i686 executable after removing any out.exe left from the previous iteration. The build must exit 0 and --print must show the same main-class line. Each failure message should include the name so it's clear which case broke.